The text-fit test only checks two languages, Japanese and English. The game now also speaks Simplified Chinese, Korean, Spanish and German, so this test has to run against every language it knows. For each one it should confirm that every text fits where it is drawn, that the font has every character, and that each text is drawn with that language's own face rather than one the game falls back on.

Japanese kana must never appear outside Japanese, and Han characters must not appear outside Japanese and Chinese. The options menu's language switches, each written in its own language, need their glyphs checked too.

Today the suite is instantiated over Lang::ja and Lang::en only. SetUp assigns g->lang directly. Its one language check is has_japanese, which flags kana, kanji and the full-width forms in a byte scan. That check runs only for English and spares Text::options_language, which is the single switch back to Japanese. With four more languages in the catalogue, the test leaves most of them unchecked.

The options menu is also changing. In place of one options_language entry, it now builds a switch for every other language, each captioned with text_in(lang, Text::options_play_in). Those captions are in foreign scripts by design. They are not entries of the language in play, so they fall outside the per-text loop, but they are drawn, so I add a missing_glyphs check in the caption-in-button loop. That also covers any other caption that is drawn.

Setting g->lang alone is no longer enough, because each language now has a face of its own. I call speak(*g, GetParam()) so the game switches both language and face the way it does in play. Then I can compare fonts->face_file(text) for every text against the face of the language's own play_in caption. That catches a text that reaches for a character only another face has, which would render in a mismatched style. Measuring against that caption, rather than hard-coding a face file per language, keeps the test independent of font file names.

has_japanese cannot carry over, because Chinese writes Han characters too. I split it in two. has_kana covers U+3040..U+30FF and the half-width katakana U+FF61..U+FF9F, and it must fail for every language but Japanese. has_han covers U+4E00..U+9FFF through lead bytes 0xE4..0xE9, and it must fail for everything but Japanese and Chinese. The kana check needs the third byte to bound the half-width block at U+FF61, because U+FF00..U+FF60 are full-width punctuation and Latin, which Chinese legitimately uses. Dropping those is deliberate. For Chinese I find the enum value through language_of_code("zh-Hans") rather than naming it, which avoids guessing the enumerator.

The old English-only exemption for options_language goes away. That text is no longer a menu caption, and each language's options_play_in is its own language's text, so no exemption is needed in the loop. If some other text still carries a foreign script, the test should catch it. Korean gets no script check of its own here. Its face comparison and glyph check cover it.

For the instantiation I build every_language() from 0 to kLanguageCount, so a future language is tested without touching this file. Parameter names come from language_code. gtest rejects '-' in names, so "zh-Hans" becomes "zh_Hans" through std::replace. That needs <algorithm>, and settings.h is included for speak and language_of_code. The tests should show that each language runs, that every text passes glyph, face and two-row wrap checks, and that the stray-script checks hold per language.